Fitting the 3D view to the whole building is wasteful today. Before it fits the camera, it copies every vertex of every element that has a body into one temporary list. For a large model that means a large allocation and a full copy of all the geometry, just to find bounds and a distance. We want the fit to read each element's vertices where they already are. The resulting camera must stay exactly the same, so a stored fitted camera keeps the same numbers. Models with no body geometry must still leave the view untouched.

FitViewToModel counts the vertices of elements where HostElement::HasBody holds. It reserves a vector of that size and inserts every vertex into it, then hands the flat list to FitCameraToPoints. That function takes a single span. It walks the points twice: once for the min/max box, where it also returns base on any non-finite point, and once for the distance, using the 1.08 margin against tanWide and tanHigh. The copy exists only because the function cannot take more than one contiguous range.

I'll add FitCameraToPointSets, which takes a span of spans and runs both passes over every set in order. FitCameraToPoints becomes a thin wrapper around a one-element array. That way the arithmetic lives in one place, and the single-set path gives the same results as the multi-set path. The alternatives the code suggests are worse. Keeping the copy with a reserve is what we have now. Taking a list of elements would tie the camera code to the host model. The old code seeded min and max from points[0] and used a zero vector when the list was empty. With several sets, some of them possibly empty, I seed from the first point actually seen, using a flag. When there are no points at all, min and max stay zero, the extent check fails, and base comes back unchanged, as before.

FitViewToModel collects a span per element. It skips empty vertex lists and returns early when there are no bodies. The spans point into each element's geometry, so nothing may change that geometry between collecting the spans and fitting the camera. The header needs the new declaration.

Tests should check three things. First, fitting over split sets gives bit-identical results to fitting over their concatenation. Second, leading empty sets don't pull the bounds towards the origin. Third, a non-finite point in any set returns base, and so does the case with no points at all.